The survey table says how many games are alive, how many have recruited someone, and where gold and fame stand each month. It cannot tell whether recruits came from the pub or from elsewhere, how far the story has got, or whether and when the epilogue appears. We use the survey to judge pacing, so each month's row should show the share of games that have hired someone in the pub and the share at each chapter or past the epilogue. After the table, a line should give the months the epilogue first appeared in and the share of games that never reached it.

Today playOneGame gives a MonthEnd for each month: alive, gold, summed fame, and recruits. Recruits is the guild count above the baseline taken after the first turn, and guildMembers counts it by walking the adventurers. The player's pub visits are never counted apart, and nothing follows the story. printSurveyTable prints only those columns, the first-recruit line, the first-quest line and the endings line. The MonthEnd and SurveyGame fields in the header are being extended with pubHires, chapter and epilogueMonth.

For pub hires, the cleanest measure is inside CautiousPlayer::recruitInPub. It can count guild members before "pub" and after "leave" and add the difference to a running total, so events the pub itself fires also count. That needs the same member count the survey uses. I will move the loop into a shared guildMemberCount, declared beside CautiousPlayer, and guildMembers will just call it so the two can't drift apart. Each MonthEnd then records cautious.pubHires(), and the table shows the percentage of games where it is above zero.

For chapters, I could scan announcements for chapter titles. The game, though, runs the story through state.scenarioFiles[1] every turn, and a handover to a new file is the real chapter boundary. I will keep a small StoryProgress that remembers the last file seen and pushes the month (from 1) whenever the file changes. It is called once at month 1 before the loop and after every turn with elapsed + 1. Month records are written after a turn that has already moved into the next month, so a change seen on that turn belongs to the new month and must not count toward the records being filled in. reachedBy(m) counts the chapter months up to m and returns 0 once the epilogue has shown by m, which matches the header's meaning of chapter 0.

The epilogue has no file change of its own, so I will spot it in the text: an announce line whose title begins "에필로그". That check lives in the count callback the presenter already calls for each line. The callback is built before the game exists, yet the epilogue should be dated by the month it shows in, which may fall mid-turn. So the callback captures a pointer to the live GameState and the start month, both filled in after the game is set up. Anything announced before then counts as month 1. Only the first epilogue is kept. The padding loop for games that end early must also fill pubHires and chapter, or those months would show the default chapter 1 and no pub hires. record.epilogueMonth is set after that loop.

In the table, the chapter columns are as wide as the highest chapter any game reached, but at least 1. The header reads "chapter 1/2/…/epilogue", and the counts per column go into a vector indexed by chapter, with index 0 for the epilogue. I clamp so a stray value cannot overrun it. The closing line lists each month from 1 to result.months in which some games first showed the epilogue, with its percentage. An epilogue dated past result.months falls under "not shown", which is what "within N months" should mean.

Tests should pin down several things. A seeded story game that reaches a second scenario file should show chapter 2 starting in the month the file changed, not a month earlier. A game whose epilogue is announced should report that month and chapter 0 from then on. A pub recruit should count toward both recruited and in pub, while a member who joins elsewhere should count only toward recruited. The header width should follow the highest chapter reached.